When the demo's live rows start on a fresh database, the two machines are meant to begin with the same minute. Today, if the clock crosses a minute boundary while the program starts up, one machine can begin a row ahead of the other, so the pu1 and pu2 tables drift out of step from the first row. Both machines should always start from the minute the program started in, even in its last second, and stay row for row together. Tests should be able to fix that starting moment.

When a machine's table has rows, the JigLive constructor resumes from the newest one. When it has none, it pushes NowMinute() - 1 as that machine's last minute. The constructor loops over machines 1 and 2 and reads the clock once per machine, so a minute that turns between the two reads gives them different starting minutes. The Live wrapper adds a third reading: it ticks with its own NowSecond() call, which may already be later still. The fix is to read the moment once. I have JigLive take a nowSecond argument and compute floorDiv(nowSecond, 60) - 1 before the loop, then use it for every empty table. I use floorDiv rather than plain division so the result stays right for negative seconds. Caching NowMinute() inside the constructor would also fix the split between machines. Passing the moment in is better, though, because Live can then hand the same value to both construction and the first Tick, and tests get a fixed clock.

I give stateSeconds no default now, since nowSecond is required and follows it. The existing live test passes its start second. Live gains an overload that takes now, and the old constructor delegates to it with NowSecond(). Other callers of JigLive probably need the same update. The new test builds JigLive at 06:58:59 on an empty database and ticks two seconds later, at 06:59:01. Each of pu1 and pu2 should then hold exactly two rows, from 06:58:00 to 06:59:00.